When a message is built for Gmail, blank lines at the end of the body are dropped. If the body ends with deliberately empty lines, they disappear from the sent mail. Only the final line feed that closes the last line should be dropped; intended trailing blank lines must be kept.

Today BuildRaw splits mail.Body on line feeds. It then runs a loop that calls removeLast while the last element is empty. The loop is meant to drop the single empty piece that the closing line feed produces. But it also strips every trailing blank line the user wrote. So "text\n\n\n" ends up as just "text". The cause is a loop where one removal is enough.

I will read the body as lines that each end in a line feed. I chop one trailing '\n' if it is there, then split the result. I keep the emptiness test on mail.Body rather than the chopped copy. That way an empty body still yields no lines, while a body of just "\n" yields one empty line. Before, "\n" yielded no lines, so this is a deliberate change. A body without a final line feed splits the same way as before. A test should pin these cases: "" gives no lines, "a" gives ["a"], "a\n" gives ["a"], "a\n\n" gives ["a", ""], and "\n" gives [""]. Code that fills Body should probably be checked to confirm that it ends lines this way.